The emulator's channel, favourites, settings and timer tables can only be filled from code. There is no way to describe a PVR's world from a file in the emulated root. Changes the firmware makes to timers or favourites are lost when the run ends. I want a world file in the root that describes those tables and is loaded at start-up. The firmware's timer and favourites edits should be written back to it, so tests and users can set up a PVR state and see what a TAP changed.

Today this header declares the table image: channel, favourites, settings and timer bytes laid out per system type, with the current channel, installed under the hooks and refused when a table outgrows its firmware size or the layout is unknown. Nothing builds that image from data. I will add three pieces. BuildTableImage turns a parsed world JSON into a TableImage field by field and reports an invalid world with a message. LoadWorld reads the file and installs it; a missing file means an empty PVR, while a wrong system type or a bad world is an error. SaveWorldChanges writes the timers and favourites (selection included) back only when something changed. The header only needs json_fwd.hpp, so the full JSON header stays out of its includers.

Start loads "/world.json" from the root after the profile is applied, so the system type is known first. The runner saves after each idle pass and once more after the stop event. The save writes a new file and renames it over the old one, so an interrupted write never leaves a torn world. Tests should pin down several things: no file loads as empty, a wrong system type is rejected with a message, and an unchanged run does not rewrite the file. They should also check that an edited timer or favourite reappears in the file after reloading.